The UTF-8 encoding helper sits under the Linux platform directory, yet code outside Linux-specific concerns, such as the UTF-16 conversion and the warning path, relies on it. The encoder should live in a neutral text area so any component can use it without reaching into platform/linux internals.

Right now this file includes "platform/linux/utf8.h" and calls appendUtf8 unqualified from inside brixel::platform. utf8FromUtf16 uses it to encode combined surrogate pairs and to write replacement for lone surrogates. The warnOnce code in another file does the same with wchar_t input. The helper has nothing Linux-specific about it, so its location is misleading and ties general text handling to one platform's folder.

I'm moving it into a text header and, I'd guess, a brixel::text namespace. Callers in brixel::platform then need to write text::appendUtf8, since lookup will no longer find it unqualified. A using-declaration would save typing, but explicit qualification makes the dependency obvious. The surrogate logic and the replacement handling stay exactly as they are. I still need to grep for other includes of the old header and look at the build file entries. Existing tests for utf8FromUtf16 should pass unchanged: valid pairs, lone high or low surrogates, and a high surrogate at the end of the input.